Verify can be fooled by hand edits to the loop-check database that, once parsed, read back as the values they replaced. Some examples: a fraction added to an integer channel, text appended after a REAL, a transfer or kind key no program writes, a point list with extra spaces, or a point code pushed past 16 bits. Each such row still hashes as the original, so the chain reports it as untouched. Verify should treat any row that is not stored exactly as the program writes it as changed, and name that result.

Today every reader in this file takes columns at face value. sqlite3_column_int and sqlite3_column_double convert whatever storage class is there. Text(st, col) returns the string. Keys go through the FromKey parsers with value_or falling back to a default. ParsePointList output is used as is. A comment claims that a bad field is caught by "the tag's checks and the result's hash". That holds only when the parsed value differs from the original. A channel of 3.25 reads as 3, "1.5abc" in a REAL column reads as 1.5, a code plus 65536 truncates back to the same uint16_t, and "1, 2" parses to the same list. ResultHash is computed over the parsed struct, so it matches the stored hash and Verify passes.

Re-hashing alone cannot catch this, because the loss happens at read time. So the reading side has to record whether each column looked exactly as written. I want one small reader object wrapped around the statement. It has Text, Real, OptionalReal, Int with bounds, and Key, and each checks sqlite3_column_type against the expected class. It returns the same fallback values as now, but it clears a flag on any mismatch, out-of-range integer or unparsable key. The alternative is to sprinkle type checks at every call site, which would duplicate the logic across ReadTagFields, ReadPoints and ReadResults.

The flag has to reach Verify, so LoopResult gets an unhashed asWritten bool. ReadResults sets it from the row reader. ReadPoints ANDs in each point row's flag. Verify then counts a result as changed when the flag is false, in addition to when the hash differs, and reuses the existing message and badId.

Edge cases need care. The point list is text, so type checks miss extra spaces inside it. I can compare PointListText of the parsed list against the stored string and refuse on mismatch. That assumes PointListText is the exact writer form, which probably needs a look. adjustLimit and supersedes stay nullable, so NULL is allowed and anything else goes through the typed path; supersedes must be at least 1. Channel, decimals and index are bounded to 0..INT_MAX, code to 0..0xFFFF, and id to non-negative int64. Negative zero is a trap: SQLite stores -0.0 as 0, so the hash text from Num must write both as "0", or a legitimate -0.00 reading would fail verification. That lives in the hashing file.

ReadTagRow reads tags, which are not records. It runs the same reader but ignores the flag, because a hand-edited tag is judged by the tag's rules when used. I keep that call with a note. Bounds on ints return low on failure, which is harmless because the row is already marked.

The test should store a result, including one with -0 reading and error, and confirm it verifies. Then it drops the no-update triggers and applies, one at a time on a fresh copy, each edit that reads back unchanged: spaced point list, fractional channel, text appended to lrv, unknown transfer, kind with a trailing space, code plus 65536, and text suffix on a reading. Each edit must make Verify fail with badId 1.